The Cloke destructor tears down its model, sub-model parts and scene registration with its own inline steps. Engine release probably does the same job elsewhere. Destroying a Cloke should hand back the model, parts and textures exactly as engine release does, so the two paths cannot drift apart.

Right now ~Cloke removes itself from LiveScene, calls forgetParts, detaches as observer from m_pModel, hands the model back through ModelManager's releaseModel when a manager exists, nulls the pointer, then deletes every SubModelInstance and clears the list. That is a second copy of teardown logic that probably also lives in letEngineGo, and the copies can drift. Textures are the clearest sign: the destructor's list of steps says nothing about them, while engine release returns the model, the parts and their textures. So a destroyed Cloke may not give back what an engine-released one does.

I'll have the destructor call letEngineGo and keep a short comment saying why. The bone buffers stay freed directly, still only when MORVANE_OLDER_BUILD is not defined. I still need to check three things in letEngineGo: it must tolerate running after an earlier engine release (null m_pModel, empty parts), it must do the LiveScene removal, and it must not call anything virtual that is unsafe inside a destructor. A test should destroy a live Cloke and one already released, then check the scene, the model refcount and the textures.